Tolvane SC, the side-chain form that takes a separate key signal, already exists as an engine form and as a VST with four inputs. What is still missing is an LV2 side-chain plug-in that is pinned to the command line. With Key set to External, its output should be bit-identical to `tolvane render --key`. A stereo key fed back from the input should sound exactly like the plain plug-in. A key connected only on the left key port should drive both sides. Without this, hosts running the LV2 could drift from the reference renders unnoticed.

The LV2 suite already holds the plain plug-in to the VST programs and to the CLI renders at every block size. No test covers a keyed LV2 instance. The engine's side-chain form has a seventh parameter, kKey, and key pointers in its audio block, where a null right key means a mono key. The LV2 wrapper needs key_l and key_r ports that fill those pointers. The test instance needs a way to load the side-chain form and pass both key buffers to run, or a null for key_r when it is unconnected. How the wrapper maps an unconnected port onto that null still needs a look. The test will set the constructor's extra flags and the run arguments to match.

For the oracle I use the CLI's `--key`. That is the reference people render with, so the plug-in must match it bit for bit rather than only sound close. I build the key by reversing the input's interleaved samples. That swaps the channels as well as the time order, so the key clearly differs from the input and the keyed path can't pass by accident. I run in blocks of 300, so the last block is short and the key offsets must advance with each block.

The test pins down three claims, each with exact equality. First, a key of its own matches the `--key` render, and that render keeps the input's frame count. Second, the input used as its own key equals a render without `--key`, which shows External with an identical key adds nothing. Third, a mono key, where key_r is null, equals a stereo key whose right channel copies the left. The last check compares two plug-in renders rather than the CLI, because it is about how the ports are wired, not about the effect itself.